When a host that runs audio picks a preset through the preset selector, the plugin tells it right away that values switched, while it still waits for the host to confirm the choice in a process call. Ardour writes its old values back to the controller meanwhile and re-reads them on that notice. It then shows the old value while the preset's value plays, and once the confirmation lands it takes the preset's value over whatever the user set in between. The host should hear of its own choice only after a confirmation has settled the values.

Today selectPresetFromHost chooses the preset through presetChoice_, marks the notifier switched and wakes it. The notifier's turn or tick then tells the component handler with restartComponent whenever nothing else holds it back. Nothing ties that notice to the confirmation the host is expected to send in its next process call. Ardour writes the pre-choice value back as a parameter change and re-reads on restartComponent. If the notice comes before the confirmation, it reads a value that is about to be replaced. When the confirmation then settles things, the host has already cached the wrong value, and any later notice brings the preset's value back over the user's edit.

My plan is to hold the notice only while a confirmation is really expected. That means only when audio has run since the last reset (ranSinceReset_). A host that never processed would never release the hold. The notifier gets a hold and a release on its switch notice. selectPresetFromHost sets the hold after markSwitched. The process path releases it once presetChoice_ no longer awaits confirmation, which happens when the choice was confirmed, overtaken, or aged out past the half-second window. Releasing in both the audio and the no-audio branch of renderHostBlock covers a confirmation carried by a parameter-only call. To check that from any thread I add a lock-free awaitsConfirmation to the preset choice: the awaited word is set and not overtaken.

I prefer this to simply delaying the notice by a fixed time. A fixed delay would either be too short for a slow host or needlessly slow for a fast one. Still, the hold must never strand the host. So holdTell records a steady-clock deadline, holdMs, and both turn() and tellAtTick end an overdue hold. Deactivation and setProcessing(false) also release, because no confirmation arrives without audio. A detached handler or an aged-out choice thus still hears of the switch eventually.

Edge cases to watch: the host writes a value back between the choice and the confirmation, which is the Ardour pattern; the choice gets overtaken by another selector; processing stops mid-wait. On Windows the notifier's timer fires only inside a message loop, so the test has to be excluded there.

The test needs a handler that calls getParamNormalized on parameter 3 inside restartComponent and records each read under a mutex. It starts the plugin, runs one process call so audio has run, and then follows the Ardour sequence: it sets 3 to 0.9, chooses the last preset, remembers the preset's value, and writes 0.9 back. To show the notice is held, the test waits until the host has been told or until the adapter's notifierTurns has advanced four turns, long enough to tell an unheld switch. The test then sends the confirmation (3 at 0.9, 999 at the preset) in a process call and waits for a read. It expects parameter 3 to sit at the preset's value and the host's only read to be that value. Any earlier read would mean the host saw a value that did not stay.